The sample question sources used by the tests hand out answer options that repeat. Each option set is taken by rotating through the 28 accounts, so sets recur every few dozen questions, and the multiple-choice question at one position gets exactly the options of the single-choice question at the next. A shared option set gives a question away, so the generated samples model a bad habit rather than a clean bank. Every choice question should get its own set of four accounts, and all accounts should still appear. Tests also need to build their own question names from a fixed seed.

Right now `fourAccounts(i)` picks accounts at positions `(i * 5 + k * 7) % accounts.size()` for k from 0 to 3. That depends only on i modulo the list size, so the pattern repeats. In `sampleSources` the single-choice block for question i calls `choiceBlock(i, ...)` and the multiple-choice block calls `choiceBlock(i + 1, ...)`. The index that picks the chapter also picks the options, so multiple-choice i and single-choice i+1 get the same four options. With `sampleSources(120, 10)` in the tests there are many such repeats, and a check that treats repeated option sets as a give-away would flag the bank's own clean baseline.

I want to separate the chapter index from the option-set index. `choiceBlock` gets a second parameter, `optionSet`. Single-choice question i uses set 2i and multiple-choice uses 2i+1, so no two questions in either kind ask for the same set number, and the chapter still follows i and i+1 as before. Each set number then has to map to a distinct combination. Adjusting the stride formula cannot guarantee that, because any function of a residue modulo 28 repeats. Instead I enumerate the four-element combinations of the accounts in lexicographic order, and `combination(rank)` walks the nested loops until rank reaches zero. There are 28·27·26·25/24 of them. That is 20475, which factors as 3²·5²·7·13, so a stride of 97 is coprime to it. Multiplying the set number by 97 modulo that count is a permutation, so distinct set numbers stay distinct as long as they number fewer than 20475. That is far beyond 2·perKind for any sample we build. The stride also spreads the picks, though the first 31 sets all start with the first account, and every account still gets used.

The constant 28 is written directly into the code, so it depends on `accounts` holding 28 entries. I count them against the literal list before relying on it. If the list shrinks, the count must change with it, or `combination` returns an empty list and indexing `options[0]` breaks. The linear walk through up to 20475 ranks per call is cheap at this scale, so I don't need an unranking formula.

The names generator changes for a separate reason. A new checker test builds its own single-choice questions with `Names names(7)`, so `Names` can no longer sit in the anonymous namespace with a hard-wired seed of 2026. I move it out with a constructor that takes a `std::uint32_t` seed and declare it in the header. `next()` keeps the same character pool and the same four-character draw. I need to check that the declaration's default seed, if it has one, keeps 2026 so that the generated sample names stay the same. I also need to check that `calculationBlock(int i, Names& names)` still compiles against the moved class.

Other parts of the project move with this. The checker's give-away test now expects a nonzero exit even with `--content-warnings`. The built-bank test keys source questions by kind and text, because one stem can appear in both choice kinds. The scoring code gains numeric-rank figures, which are what the new test exercises.

A test should pin down that the single-choice and multiple-choice sources for a sample of the usual size contain no repeated four-option set, either within a kind or across the two kinds. It should also check that every account appears in at least one option set, and that the default samples still pass the bank check cleanly.